Printing and the commands that act on the selected pupils do not work on the set the main grid shows. They should use exactly the grid's pupils, in the grid's sort order, with hidden leavers left out even when there is no search text. Otherwise printed lists and bulk actions do not match what the user sees.

The pupil grid sits on dmData->tbSchueler. Its filter lives in filterSql() and its sort in indexFieldNames(), a semicolon-separated list of field names, each optionally followed by a direction. Printing and the selection commands need an SQL SELECT that reproduces that set and order. SuchtextToSQL only turns a search text into a condition, so it is not enough. Leavers hidden by AbgaengerAUS have to stay out even with no search text, and the grid's filter condition is probably the right place to carry that. I will add two helpers next to SuchtextToSQL. One turns the grid's order into an SQL order list. Each column is qualified as Schueler."Field", and String and Memo columns are wrapped in db::germanOrder so text sorts the way the grid sorts it. The other returns SELECT schueler.*, schueler.ID AS SID with the grid's filter wrapped in parentheses, then ORDER BY the grid's order with Schueler.ID appended. That extra key makes the order stable when there is no sort or when rows tie.

The field names were already checked when the grid's order was set, so I quote them without checking again. The callers that build their own pupil queries still need a look so they can switch over. A test should seed pupils across two classes, filter the grid to 5a, print, and check that only 5a's pupils appear, in the grid's order.